The error that rejects an intersection point lying too far from a picket's route formats its numbers with a private helper in this file. Other parts of the project probably format numbers for users as well, and formatting should stay consistent across messages. Make this message use the project's common fixed-precision number formatting, so its coordinates, distance and length look the same as numbers in other messages.

Right now `checkNearRoute` builds its error text with a local `shownNumber`. That helper writes a double into a 40-byte buffer with `std::to_chars`, using fixed format and 2 decimals. If the conversion fails it returns "?". It sits in the anonymous namespace, so nothing outside this file can use it, and other places that need the same formatting probably have their own copies. I'll move to a shared header that provides `cad::fixedText(value, precision)`. Then I delete the local helper and pass 2 explicitly at all four call sites: x, y, the nearest distance and the route length. Having the precision at the call site is clearer than a helper that hard-codes two decimals.

I still need to check that the shared function behaves the same way: fixed notation, no locale-dependent decimal separator, and a sensible result for very large values, where `shownNumber` gives "?", or NaN, where it gives "nan". I should also see whether `<charconv>` is still needed anywhere in this file. A test should feed a point farther than 0.1 of the route length and check the exact message text, for example that 3.14159 shows as "3.14".